In mtr, a probe to a hop that has already answered waits at most a few times that hop's slowest answer. On a fast hop that bound is tiny, so a reply a busy link merely delays counts as lost and inflates loss figures. Late-but-real replies should still count.

Today ShortenWaitsAt takes the slowest answer a hop has given and has AdaptiveDeadline bound every waiting probe at that TTL to kWaitHere times that figure. For a hop answering in well under a millisecond, a multiple of it is still only a few milliseconds. A frame a busy link holds back for a few times its usual time then misses the deadline and shows up as loss. Every round's figures count every probe, so one such frame skews the round. The fix is a floor in absolute time, not a bigger multiplier. A bigger multiplier would still leave fast hops with a tiny window and would make slow hops wait much longer than needed.

So in the header I add kSlackMs = 100. I also update the top comment: the wait is the longer of kWaitHere times the slowest answer and that answer plus kSlackMs. In the source I compute bound_ms as the max of the two. AdaptiveDeadline multiplies what it is given, so I divide by kWaitHere before passing it in. That keeps its interface unchanged. Slow hops keep the multiplier, because it is the larger term for them. A test should pin down two things. A sub-millisecond hop whose reply comes tens of milliseconds late still counts as answered. A hop that never answers again still times out within the bound.